Several test files don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring statements don't line up, and some lambdas and braced initialisers are wrapped by hand in odd ways. Because of this, the formatter reports these files as dirty, and later edits pick up unrelated whitespace noise. The tests should be brought into the formatter's layout, and their behaviour should stay exactly the same.

In the batch dump test, the `wide` string is built on one line that runs past the column limit. The three trailing comments after `Click`, `Key` and `Ext` sit at uneven columns. The `find_if` lambda that looks for the snapshot whose row 3 starts with "second " is hand-split over three lines. None of this changes meaning. It is layout the formatter would rewrite differently, so a formatter check flags the file. The same kind of drift appears in the search, print dialog and batch check tests: over-long `EXPECT_EQ` loops, misaligned comments, case tables packed several to a line, and adjacent string literals glued mid-line.

I'll run the formatter instead of re-wrapping by hand, so the result matches what the check expects and stays stable on later runs. That means accepting its choices even where they look a little clumsy. For example, it splits adjacent literals like "\xFE" "a\xFE" across lines and breaks one long message string after "are ". That split is harmless because adjacent literals concatenate, and the resulting text is unchanged. I need to watch out for escapes such as "\xF8" "5two", which are deliberately kept as separate literals so the hex escape doesn't swallow the following digit. The formatter keeps them separate, so the bytes stay the same. Nothing outside whitespace and line breaks should change. No test needs adding: the existing tests should pass as before, and a clean formatter check is the proof.